The benchmark program and the PTY test harnesses reach into the main window's generated Designer form. They do this through `form.ui` and the `ui_UnitMain.h` header to pick a port, press Connect/Save and check the status panel. The main window's widgets are now grouped per page. These tools should drive and inspect the window through that page-grouped access so they keep building and measuring the same actions.

The benchmark's `main` uses `form.ui->ComboBox_Port` to select "BENCH-SIM" in two places: before the measured connect and again before the idle CPU check. It also uses `form.ui->BitBtn_Save->click()` for the write measurement, and it includes `ui_UnitMain.h` to get at those members. The main window now exposes its widgets grouped by page through `pageForms()`. The port combo, Save, Connect and status panel live in `statics`, the Update menu action lives in `window`, and the admin and history buttons live in their own groups. So the single `ui` object is no longer what callers should touch.

I am swapping the include for `main/MainPageFormsUi.h` and routing each access through `form.pageForms().statics`. The calls keep the same shape: `findText` then `setCurrentIndex`, and the same `click()`. Only the path to the widget changes, so the timed lambdas still wrap `BitBtn_ConnectClick` and the Save click as before. I could keep `form.ui` around as a compatibility shim. Moving every caller instead means only one route to the widgets stays in use.

The PTY tests get the same mechanical edit. Their assertions on `Panel_Connect` text and button enablement should pass unchanged, which is what confirms the regrouping preserved the widgets' behaviour.